Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned trailing comments and initializer tables don't follow the formatter's layout. That makes formatting checks noisy and pollutes future diffs with whitespace churn. The wanted outcome is every file, including this test helper that builds PNG and TIFF bytes, conforming to the formatter's output with no behaviour change.

In this helper, `pngChunk` writes the CRC of the chunk type plus body through a single `bigEndian` call. That call already wraps within the column limit, but at an unusual spot. In `tiff`, the `entries` table of nine IFD entries is hand-packed with uneven alignment, five on the first row and four on the second. The formatter wants both laid out differently. The CRC call needs its arguments broken one per line, with the nested `crc32` cast on its own line. The entry table needs three aligned columns of three entries each.

I'm running the formatter rather than hand-editing. Other files show the same drift: long calls in the PSD loader, the JPEG thumbnail code and the TIFF encoder, plus trailing-comment alignment in the PSD writer and in `ResourceEdit`. A manual touch-up would just drift again. Nothing semantic may change. The entry values, the strip offset expression `8 + 2 + 9 * 12 + 4`, and the CRC input must all stay identical. The existing tests that rely on these generated images should pass unchanged. If the formatting check runs in CI, that is what should pin this down.